The line-end pairing rule in the line assembler is duplicated. It controls whether an incoming unit counts as text, as a line end, or as the swallowed second half of a CR/LF pair. Today the header's single-byte fast path carries one copy and the unit feeder carries another, each with its own CR/LF test. I want one shared definition, so the two paths cannot drift apart and the LineEndSeen state always follows the same rule.

Right now the header's append fast path stores a single byte into m_run when it is neither '\r' nor '\n', then clears m_lineEndSeen. In the source file, feedUnit looks at the unit's first byte against local CR/LF constants. On the first line end it appends "\r\n" and advances m_recvLineIdx. On the second one in a row it swallows the byte and re-arms the flag. On text it appends and clears the flag. That means two separate classification tests and five places writing m_lineEndSeen, counting reset(). I'm moving that state and its rule into a small LineEnds object. Its take() returns End, Swallowed or Text, and it also answers isLineEnd and lineEndSeen.

The fast path still only handles non-line-end bytes. It calls take(c) so the rule is what clears the flag, instead of writing the bool directly. feedUnit switches on the result, and reset() calls m_lineEnds.reset(). The file-local CR/LF constants go away. Tests should pin down the behaviour: a CR then LF gives one line end, CRLF plus a further CR gives a second line, and text between two line-end bytes re-arms the rule. The results should match whether the bytes go through the fast path or through feedUnit.